The T-SQL tokenizer rejects statements that real client code sends. N'…' Unicode literals fail with "not supported", and server values like @@ROWCOUNT or @@IDENTITY are refused as variables. Both are common in existing scripts and queries, so these should tokenize and run instead of erroring.

Right now, when the tokenizer reads an identifier word N or n followed directly by a quote, it pushes an Invalid token with the message "Unicode literal N'...' is not supported". For the at sign, every '@' falls through to the invalid "Variable or named parameter … bind values with ?" error. That includes the double-at system values. For N'…', every text here is already Unicode, so the prefix carries no meaning. I plan to just `continue` without pushing anything. The quote that follows is then tokenized as an ordinary string on the next pass, and the N disappears.

For '@@', I will only accept it when the character after the two at signs starts an identifier, checked with isIdentStart. I then consume the name with isIdentPart and push a single Identifier token that keeps the "@@" in its text. A lone '@name' still gets the error. So does '@@' followed by nothing usable, because those checks fall through to the existing invalid path.

Whether an identifier like @@ROWCOUNT actually means anything downstream still needs a look in the translator. Tests should pin down three things: N'abc' tokenizes the same as 'abc', including lowercase n; @@IDENTITY becomes one Identifier token; and @x and a bare @@ still produce the parameter error.